When a saved poster is reopened, every photo is decoded at the full maximum picture size, no matter how small it actually sits on the paper. A poster full of camera photos therefore costs far more memory and load time than it needs to. Photos should instead decode only large enough for how they are laid out on the paper, with some headroom so the user can still enlarge them a few times with おおきく without them turning blurry. The existing upper limit must still apply.

Right now readPictures gathers the stored photo paths, maps each one back to its slot through slotOf, and hands everything to p.svc.pictures->loadEach with kPhotoMaxPixels as the target size. Every photo decodes against that one ceiling. The layout is already in ReadPoster's buffers when loading happens, though: for each of the ten photo slots, photoBuffer(i) gives a base index, k + 4 holds the stored path, and k + 2 and k + 3 hold the width and height in twips. So the needed size is known before decoding starts.

loadEach accepts a single size for the whole batch, not one per picture. I plan to compute one box: the widest width and tallest height over all slots that have a path, each doubled to leave room for enlarging, turned into pixels with twipsToPixels, and then limited by boundedTo(kPhotoMaxPixels). A per-photo size would fit tighter, but it would mean changing the loader's interface, and the shared maximum is already a large saving compared with the ceiling. Empty slots are skipped. If a stored width or height is missing or doesn't parse, twipsOr falls back to kParkedPhotoWidth or kParkedPhotoHeight. That function is defined later in the file, so I declare it before use. Starting both dimensions at 1 keeps the box from ever being zero when no photos exist.

I need std::max from <algorithm>, and twipsToPixels, which probably lives in form/twips.h. A test should load a poster with small photo frames and check that the size handed to loadEach follows twice the largest frame. It should also check that a huge frame is still capped at kPhotoMaxPixels and that unparseable dimensions use the parked defaults.